When a voucher type is deleted in the voucher-type editor and the change is not saved, the SM reports label their columns wrongly. TypStrav.ini still holds the deleted type, and the reports sum the codes by it. The column names and commission rates, however, follow the program's in-memory list, so they shift onto the wrong columns. This affects the print per SM, the print with commission, both on-screen overviews and the accounting (.uct) file. Every column must carry the name and rates of the type whose codes it actually summed, so the figures and the booked commissions match.

Each report loads its own voucher-type collection from the definitions file for its run. The scan uses that collection to recognise codes, and it puts a code's value in column k when the type's PoradiSpolecnosti is k + 1. The layout code then names and prices those columns through typeAt(app, t), which is app.gColStrav->Item(t). That is the program's collection, indexed by position. Take the case where a type has been removed from gColStrav in the editor but TypStrav.ini still has it. Column 1 was summed for "Alfa Straven", yet its header reads "Beta Poukazk" and its commission uses Beta's rates, and everything after it shifts by one. The commission shown on screen, in the print and in the accounting lines is then wrong. Position and PoradiSpolecnosti could probably disagree even without a deletion.

The cause is that two collections are in play and only one of them decides what a column contains. The fix is to take names and rates from the same collection the scan summed by. In nactiObdobi, `col.types` is already at hand, so I keep it on SmPeriod as a shared pointer to a const CColStrav. typeAt and typeName then take the period instead of the AppState. In souhrnLayout and provizeLayout, the local `app` reference was only there for those lookups, so it shrinks to `sw`.

For the lookup itself I don't want to repeat the PoradiSpolecnosti match. columnName in the scan code already walks the types for `PoradiSpolecnosti == k + 1`. I split that into columnType(types, k), which returns the type or null. columnName then uses it and keeps its "hod%1" fallback and the fixed-issuer names. typeAt(per, t) becomes columnType(per.types.get(), t - 1), because report columns count from 1 and scan columns from 0. I could have kept Item() and reloaded the ini there, but that adds a second load that might disagree. Matching by position would also keep the latent mismatch.

On edge cases: for the three- and five-column fixed-issuer variants there is no per-type collection. columnType then returns null and typeName gives an empty string, as the null-collection path did before. commissionOf in provizeLayout now gets its type from the period as well. I still need to look at how it treats a null type so that a missing column prices as zero rather than crashing. gColStrav itself must stay untouched: the reports read it no longer for columns, and they must not write to it.

One existing test changes meaning. It forced an overflowing commission by setting Provize = 1000 on gColStrav->Item(1). That no longer reaches the report, so the test has to raise the rate in TypStrav.ini instead, replacing "Provize=3" with "Provize=1000" in the file.

The new test removes item 1 from gColStrav, leaving count 2, and keeps the ini with all three types. It sets gFTiskSM so that the overview's accounting lines carry commission. It then runs four reports: print per SM, print with commission, overview with commission and plain overview. Each must show Alfa, Beta and Gama headings over the right sums, such as 200, 100 and 75,50, with commission and VAT amounts like 6,00 and 1,26 next to Alfa. The .uct bytes must match exactly where an export is made, and the plain overview must write no file. Finally, gColStrav must still hold 2 items.